Results of background work (workspace lists, catalogs, favorite saves, dialog credentials and the like) are each checked for staleness by their own reducer, each in its own way. A reducer that forgets the check can bring back a workspace the user has left, or one from before a logout. Stale results should be dropped in one place for every action that carries a session. The recent-workspaces list should be kept up wherever a catalog load is started.

Today `update` visits the action, calls `reduce` with a const reference, and then inspects the returned effect: if it is a `LoadCatalog`, it pushes the alias onto `state.recent` and caps the list at three. Meanwhile each result reducer, such as `WorkspacesLoaded`, `CatalogLoaded`, `FavoriteSaved` and `DialogCredentialsLoaded`, repeats its own `session_seq` or `is_current` check. I want the check to live in `update`. For each arm, I test at compile time whether it has `session` and `workspace` fields (check `is_current`), only `session` (compare to `session_seq`), or neither (never stale). A stale arm yields `Effect::None`. Because the test is driven by the fields, any new result action that carries a session is covered without extra code.

The recent list moves into a `load_catalog` helper, and every site that issues `LoadCatalog` goes through it. That way `update` no longer peeks at effects, and `<algorithm>` can go. I also take `Action` by value and move the arm into `reduce`, so catalog payloads are moved, not copied. Every `reduce` overload has to switch to by-value parameters and drop its own stale check. Tests should cover three cases: a result from an old session or a left workspace changes nothing, a current one applies, and refresh, switch and first load all update `recent`.